The simulated client always writes the character's state, PK value and mounted flag into both of the character's blocks at once. The only exception is a second-block-only setter that covers just state and PK. Because the two blocks always agree, a test cannot tell whether the record or an event routine reads the object block or the second block. A routine that reads the wrong block would still pass. Tests need to give each block its own state, PK, mounted flag and position, so that a wrong read shows up.

Today SetState, SetPk and SetMounted each store the value in the scenario's character and then put it at blockNV and blockNVVabo with the same offset. SetSecondBlockOnly writes state and PK only at blockNVVabo and leaves the scenario alone. Nothing separates the mounted flag or the position, and nothing writes the state or PK at blockNV alone. That matters because the record probably takes the state from BlockNV, while the event routines seem to take their own object from BlockNVVabo. The battlefield gate case, for example, should decide mount or foot from the second block.

I would rather not add a family of one-block setters. Instead I will give the existing setters an optional block argument that defaults to both blocks, so current callers keep their behaviour. A small Blocks helper maps the choice to the address list. The scenario records the object's values, so it is updated unless only BlockNVVabo is named. SetSecondBlockOnly then becomes two calls with BlockNVVabo, and its behaviour is unchanged. A SetBlockPosition setter writes X and Y at the object-coordinate offsets of the chosen blocks, and leaves the record's coordinates and the objects in sight as they are.

The travel fixture needs helpers that give the named block the value and the other block a contrasting value, then re-read the record. For state, 0 is paired with 5. For PK, the contrast must be a value of another class: 1000 or 70000, depending on whether the PK lies in 901 to 65891. Tests should set the mounted flag oppositely in the two blocks at the map-884 gate. They should also check that the cast's target argument is the blockNVVabo address. Adding a row-236 case pins down the Y bound.